The file layer on Windows can write whole files, but it cannot create a folder, tell when a file was last written, or add to the end of an existing file such as a log. We need all three. Creating a folder that already exists should count as success, but not when a plain file sits at that path. Write times should be in local time and match what Explorer shows, including across daylight-saving changes. Appends must land whole at the end of the file even when other processes append too. A file briefly held open by another program should not cause an immediate failure.

The file currently has an output path built around OutputFile, whose Close reports whether the handle was closed. It has no way to open a file for appending, no folder creation and no timestamp query. The obvious approach to appending is to open with ordinary write access, seek to the end and write. That is racy: between the seek and the write, another process can extend the file, and one writer then overwrites the other. I plan to open with FILE_APPEND_DATA and no FILE_WRITE_DATA. The system then places every write at the current end of file, and each single WriteFile call lands as one piece. FILE_READ_ATTRIBUTES is included so that Size can use GetFileSizeEx. SYNCHRONIZE keeps the handle usable for plain synchronous writes. The sharing flags let readers, other appenders and deleters coexist. OPEN_ALWAYS creates the file when it is missing.

For the write time, FileTimeToLocalFileTime is the short route, but it applies today's bias. A file written in summer would then show an hour off in winter. Converting to a UTC SYSTEMTIME and passing it through SystemTimeToTzSpecificLocalTime with a null zone applies the rule that was in force on that date, which is what Explorer does. A directory, or any failure, yields nullopt. For folders, CreateDirectoryW failing with ERROR_ALREADY_EXISTS is only success if KindOf reports a folder, because a regular file with that name must not pass.

Edge cases: the retry in opening covers only ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. It makes at most three attempts with a 15 ms pause between them, so a stuck file costs a few tens of milliseconds and then fails. Other errors return at once. Append refuses anything larger than kLargestPiece, because the length is cast to DWORD and a single piece is the whole point. It also treats a short write as failure by comparing the written count to the input size. The destructor closes only an open handle, checked against kClosed.

The header probably needs declarations for MakeFolder, LastWriteTime, a LocalTime aggregate with year, month, day, hour, minute and second, and the append class with its stored handle and kLargestPiece. Whether FromHandle, AsHandle, kClosed and KindOf already cover this use still needs a look. Tests should pin down the following: making the same folder twice succeeds; making a folder over an existing file fails; LastWriteTime on a folder is empty; two appends grow Size by exactly their lengths; two append handles on one file interleave whole records; an oversized piece returns false without writing.